The widget tests for the order dialog, increment chooser, trade window and customer-orders window fail whenever anyone rewords the UI. They assert fixed strings such as window titles, column headers, the keypad toggle's "<< Keypad" and "Keypad >>>" captions, and increment labels like "0.0625 (1/16)". None of this is behaviour, so each wording tweak means editing tests. The tests should check only what the widgets do: what they show from data, what they enable, which options they report, and how they resize. That way a failure points to a real regression.

Today the order dialog test clicks the keypad toggle and checks that the keypad becomes visible and the dialog gets wider than `narrow`. It also compares the toggle's text against "<< Keypad". When it closes the keypad, it checks the keypad is hidden and that the text reads "Keypad >>>". The increment dialog test asserts the window title "Change Increment" and the exact label of the second choice. The trade window test asserts that the third statistics row reads "High". The customer-orders test asserts the title "Customer Orders" and the fourth header "Quantity". All of these are presentation strings. They tie the tests to current wording and say nothing about whether the widgets work.

So I will drop the string checks and keep every assertion that follows data or state. The issue, rate and quantity labels of the trade window stay. So do the row texts of the orders list, the count of six increment choices, and the `Chosen()` index before and after clicking the last choice. Those come from the feed, the model or user input, and a change there really is a regression.

Removing the closing-keypad caption check would leave that step asserting only that the keypad is hidden. I want to keep something there that depends on behaviour, and the test already measures `narrow` before opening. So when the keypad closes, I will assert that `dialog.width()` equals `narrow` again. This pins a round trip: the dialog grows when the keypad opens and returns to its exact original width when it closes. A leftover margin or a layout that never shrinks would fail this check, and the old caption check would never have caught that. This is stricter than "less than the open width". If the layout turns out not to restore exactly, the test reports it, and I think that is right, because leaving a dialog wider after toggling twice looks wrong.

In the options-change part of the orders test, five separate EXPECT lines check the flags and colours of three recorded changes. I will fold them into one `std::tuple` comparison for `enableMyPrice` and `enableMeta2` across the first two changes, plus one `std::pair` comparison for background and foreground of the third. The meaning does not change. The benefit is that a failure prints the whole set of values together, so I can see at a glance which toggle fired out of order. gtest prints tuples and pairs, and class template argument deduction needs C++17. The other test files already use `std::pair` comparisons, so that should hold. The `ASSERT_EQ(changes.size(), 3u)` guard before the comparisons stays, so indexing stays in bounds.

I will trim the related dialog and list tests in the same pass so the suite stays consistent. Those include the customer-list, page-list and report-name dialogs and the permission and volume-report windows. The assertions left there should cover enabled states, list contents, value ranges and stored lists, not titles or captions.

Afterwards, the suite should still save the screenshots (`order-dialog.png`, `your-orders.png`). It should still follow focus for keypad input, still refuse signs, and still enable Confirm only when fields hold values. The sample colour check on the orders window stays as it is. The new width equality is the one added assertion, and it must pass against the current layout. I will run the widget tests to confirm that before relying on it.